The demo contract template always fills one contract per customer, even when nobody asks for every customer. The template has a default customer, so a plain headless print should give a single contract for that customer. Only an explicitly blank customer parameter should give one contract per customer. The tests should cover both behaviours, so that a quick demo print does not produce a whole pile of documents.

The office-documents test today prints the demo contract once with no customer parameter. It expects kind "D" and one file for every row of VELTA.CLIENTE. That no longer fits what we want. Once the template's customer input has a default, a request without ID_CLIENTE should take the default and produce exactly one contract. Asking for everyone should mean passing ID_CLIENTE as an empty string. I prefer the blank value over some separate "all" switch, because it matches the existing params list of name/value pairs. The contract-filling side probably needs a look to make sure a blank value falls back to all rows rather than none.

The test should pin both paths in one go. It prints first with the request unchanged and checks kind "D" and a single file. Then it appends {ID_CLIENTE, ""}, changes the output so the two runs don't write into the same place, and checks the file count against the customer count. I rename the test and add a comment so the two behaviours are clear. The live tests change too: the full-run test passes a blank customer, and the docs-print CLI check now expects one PDF.